lcdwall-serve accepts commands only from the user it runs as and from root, and every other sender is refused. On a shared machine that is too narrow: the operator wants to name one system group whose members may send to the wall, while everyone else is still turned away. The choice should go on the serve command line as `--allow-group NAME`. A member should be judged by the groups it actually holds. A refused sender should be told which group admits senders. A group name that does not exist on the system should be rejected at startup with a clear usage error.

Today the serve program checks who is on the other end of each sender's connection and takes commands only from its own user and root. The existing test for another user shows what happens to anyone else: they are refused, and none of their call reaches the line. There is no way to widen that circle short of running the serve as a shared account, and that is the need here. I want one group named at startup whose members are taken as well.

I will add an `--allow-group` option that takes a group name. The name is resolved to a gid when the program starts, not on each connection, so that a typo fails at once as a usage error instead of quietly admitting nobody. The error should follow the house style of the other usage errors: "--allow-group: 'X' is no group of this system: expected a group's name". The usage-error table gets that case, using a name that surely does not exist.

For the check itself, I want membership decided by the credentials the sender really holds, not just its main gid. In the test, the member's primary group is nogroup and the allowed group is only a supplementary one. So a check against the primary gid alone would wrongly refuse it. I could look the group's member list up by user name instead, but the sender's own credentials are the better record of who is calling. I still need to look at how the serve reads peer credentials now and extend that to the supplementary groups. When it refuses someone, the sender's message should extend the existing wording with ", and the members of group NAME". The serve log keeps saying which uid it refused.

The test needs real accounts, so it runs only as root and otherwise skips. It makes one group and two users whose names are tagged with the pid, one in the group and one not. It removes all three in a destructor, so a failed assertion does not leave them behind. To run a sender as those users, the child-process options need uid, gid and supplementary-group fields; that support code probably changes alongside. Two things could get in the way other than the serve's decision. The users may not be able to open the device, so I make the pseudo-terminal world-writable. They may not be able to reach the send binary inside the checkout, so I put a copy in a 0755 temp directory. Each sender's stderr goes there too, where the child can write it.

What the test must pin down runs in this order. The non-member exits with kExitPortNotOpened, and its stderr carries the refusal naming the group. The serve log names its uid, and nothing reaches the line in the short read window. Then the member exits 0, and the line receives exactly the frames for "caption-size large". Doing the refusal first matters: it shows the line was clean before the member's frames arrived.

I also assert that both looked-up uids are nonzero. A failed getpwnam would otherwise leave a zero uid, which would run the sender as root and make the test pass for the wrong reason.